The view-command tests still reach the program's state through process-wide accessors such as moleculeState(), vibrationStore(), contourStore(), viewSettings(), zoomCounter() and orbitalFlags(). The fixture built on the process-state base also has to reset global leftovers, for example calling resetDipoleOrigin(). The state now lives on a single document object that the commands act on. These tests should read and set that document's fields directly, the same way the scene-step, frame and command-storm tests are moving to. That keeps the tests aligned with how the code actually owns its state, and it stops them from depending on hidden globals.

Right now ViewCommandsTest derives from test::ProcessStateTest. In SetUp it calls resetDipoleOrigin(), and every test reaches state through free accessor functions. moveTwoAtoms and the rotation and reset tests use moleculeState(). The reset test also uses vibrationStore(), viewSettings() and zoomCounter().level. The contour test uses contourStore() and orbitalFlags(), and it includes document/OrbitalFlags.h only to get that accessor. The window-request test and the axis-dialog test use moleculeState() to change pan and to clear atoms.

The need comes from the state moving onto a document object. The neighbouring test files show what it looks like: a test::DocumentTest fixture that exposes doc, whose members are molecule, vibrations, contours, view, zoom, orbitalFlags, scene and picked, plus an atomCount() method. runFrameSteps already takes the document directly. This file should follow the same pattern, so the fixture changes base class to DocumentTest and calls DocumentTest::SetUp.

For the dipole origin I could keep a resetDipoleOrigin helper. The storm test, though, simply sets doc.scene.dipoleOrigin = "-1", so I'll do the same here. That keeps the starting value visible in the fixture instead of behind a helper that may no longer have a global to reset. I'm inferring that "-1" is the reset value from the storm test, so I should check it against what the old helper actually assigned.

The rest is a mechanical substitution. moleculeState() becomes doc.molecule, vibrationStore() becomes doc.vibrations, viewSettings() becomes doc.view, zoomCounter() becomes doc.zoom, and contourStore() becomes doc.contours. orbitalFlags().orbitalLoaded = 1 becomes doc.orbitalFlags.orbitalLoaded = true, matching the frame test, which also assigns true. That suggests the flag is now a bool, though I should confirm that before relying on it. Once the accessor is gone, the OrbitalFlags.h include is no longer needed here. The other includes still look necessary, but it's worth checking that ContourStore.h and VibrationStore.h still provide the types named in the tests. Tests that keep a reference, such as MoleculeState& m = doc.molecule, keep working unchanged, because the reference now binds to a member of the fixture's document.

One thing to watch is table_. The tests call table_.run and table_.state. If the command table is built against the document, it has to see the same doc that the test changes. Otherwise every assertion would read state the commands never touched. I need to check that the table is wired to the fixture's doc, probably in the constructor or in SetUp.

The assertions themselves stay the same, and they still pin down the behaviour. The rotation commands assign plus or minus 15 rather than adding to the pending value. Reset restores the eye distance to 20, eyeX to 0, axis length to 7 and the zoom level to 0, redraws exactly once, and leaves selection alone. The contours reset to their loaded points only once an orbital is loaded. ComputeOrbital zeroes panX. The axis dialog opens only while atoms exist, and an unknown id returns false. If these pass unchanged on the document fixture, that shows the commands now read and write the same state the tests inspect.